The market simulator always keeps idle keep-alive connections open for a fixed 5 seconds, so stopping it waits that long. Tests that open connections pay that wait on every shutdown. Callers should be able to choose the idle timeout, with 5 seconds kept as the default.

Today the MarketSim constructor calls svr.set_keep_alive_timeout(5). Its comment explains why: idle connections must outlive the gap a reader's thread leaves on one of them. The same comment notes that stopping waits for them that long. That suits real use, but a test that builds its own sim and leaves connections open stalls on teardown. A test that checks reuse of one connection across many requests, and a second connection opened from another thread, would leave connections open until the sim stops. I add a keep_alive_seconds field to MarketSimOptions, defaulting to 5, and pass it to set_keep_alive_timeout. That leaves other callers unchanged. I prefer this to lowering the constant for everyone, because a short timeout would let a slow reader's connection drop and charge connect latency again.

Only the options struct needs to change besides this call. I rewrite the comment so it describes 5 as the default. The test sets connect_latency_ms to 300 and keep_alive_seconds to 1. It then checks four things. Eight requests use one connection. Only the first request takes at least 300 ms. A request from a separate thread opens a second connection and pays the latency. After reset_requests, connections() reads 0.